When a worksheet holds formulas that the program writing it never computed, our reader reports them as if they were real values. openpyxl stores no result at all, so those cells come back empty. libxlsxwriter stores a 0 placeholder and asks the spreadsheet to recalculate on open, so those cells come back as "0". Either way the user sees wrong data with no warning. Such cells should be reported as formulas whose result is unknown. Separately, text cells ignore their number format's text section, so a format's literal text around @ never shows.

Right now the worksheet SAX handler only tracks <v> and <is> inside a <c>. When the cell closes, it always calls setCell with whatever textOf produces. A cell like <c><f>A1+B1</f></c> has no <v>, so cell.value stays empty and textOf returns an empty string. That looks exactly like a blank cell. A libxlsxwriter cell stores <v>0</v> and goes through numberText, so it turns into "0" under its style. Nothing in CellParts records that a formula was present at all, so the decision can't be made later.

I'll add two flags to CellParts: hasValue, set when <v> opens, and hasFormula, set when <f> opens inside a cell. Both have to be cleared in startCell next to hasInlineText, because the CellParts buffers are reused for every cell of the sheet. A flag left over from the previous cell would mark the wrong cell. The check for "formula without result" belongs in CellTexts, since it already holds the context. The end handler then routes a flagged cell to a new builder call that records its position instead of a text. The builder needs that entry point, and it should probably feed the same per-sheet list of formulas without result that the .xls reader now hands to Sheet. I still need to look at how Sheet exposes that list to callers.

The rule needs care. A missing <v> means no result. An empty <v></v> does not: LibreOffice writes that as the result of ="", which is a real empty string, so hasValue must count even an empty element. A 0 is only suspect when the workbook says its results are recalculated on open. That is what m_context.resultsRecomputedOnOpen is for; I still need to check where that context field gets filled from the workbook part. I also limit the 0 test to the Number type with the exact stored text "0". A real computed zero in a normal workbook stays a value. I considered treating every formula cell in a recompute-on-open workbook as lacking a result. That throws away the true results some writers do store, so I keep it to the placeholder. The .xls side works differently: xlwt stores empty strings, and only a sheet with no other computed result takes them as missing. That heuristic is built into the xls cell store and doesn't need copying here.

Edge cases: shared formulas written as <f t="shared" si="…"/> with no text still open an <f>, so they count. An <f> outside a cell is ignored because the check requires inCell. A negative row still clamps to 0, the same as before.

While I'm in textOf I'll also make text go through the cell's format code. Inline strings, shared strings and formula strings will pass through formatText with formatCode(style). That way a format with a text section such as literals around @ shows those literals, which matches what the .xls reader now does for Label and LabelSst. FormulaString no longer falls through to the Error branch, and errors stay raw. To do this I'll pull the style-to-code lookup out of numberText into formatCode, so numbers and text share the same bounds check and the same "General" fallback.

Tests should cover several cases. A formula cell with no <v> must be reported as without result, never as an empty text. A formula with <v></v> must read as an empty text. A formula with <v>0</v> must be flagged when results are recomputed on open, and read as "0" otherwise. A string cell whose style's format adds literal text around @ must show that text. A follow-up cell after a formula cell must not inherit its flags.